The exported check functions (UsbSigCheck, UsbInrushCheck, eUsbSigCheck) return their answer through one shared result text, but their failure messages are unreliable. File errors should name only the file, not its full path. A very long name must be shortened so it never runs past the result channel. A missing test type should read as "Unknown test type: " instead of misbehaving, and an unknown one should be echoed back. A capture with no packets should say so. A failed call must leave nothing behind for the next call. Callers show these texts to users, so they have to be short, exact and clean.

Today the only test of these exports checks two things. Every call writes into one result buffer, so the returned pointers are equal. Empty or null file arguments produce "No data file specified" or "Please select a data file." Nothing checks what happens once a real file is involved, or when the test type is null or unrecognised. The text built from a file path is probably the full path passed in, and a full temp path is long and tells the user little. Worse, nothing guarantees it fits the result channel, which the new expectation implies holds at most 99 characters of text.

I want failures to name the file by its base name only: "No such file or directory: gone.csv", "Unknown file type cap.xyz", and the column-count message "Error: File wide.csv contains 4 columns.\nShould be 2 or 3." Any text built for the result has to be cut to fit rather than written past the end. I would rather truncate at the single point where the result is stored than trust each message site to size itself, because that covers every message at once. A test type of nullptr should be treated as an empty string, giving "Unknown test type: ". An unrecognised name like "fsfe" should appear after the colon.

The existing assertion that calls eUsbSigCheck with nullptr for both file and test type now needs a valid test type, "hsne". With a null type it mixes two failures, and which one wins becomes an ordering question I don't want that test to pin. Its purpose is the missing-file message, so I give it a valid type. The order of the checks themselves still needs a look, so that an unknown test type with a good file is reported as a test-type problem.

For the file cases I need real files, so I'm adding a fixture. It creates a per-test directory under the temp path, named from the random seed and the test name so parallel or repeated runs don't collide. It removes the directory on teardown and has a small helper to write a named file. The long-name case writes a 204-character name ending in ".xyz". It asserts the result is at most 99 characters and still begins with "Unknown file type nnn", so truncation keeps the prefix. I should confirm the target filesystem accepts a 204-character file name. Common limits are around 255, so it should.

The last test writes a thousand rows of flat 0.0 samples. Signal checking on it should report "No Packets Found\nVerify Test type". Then an inrush check on the same file must return an empty string. This pins that the result text is cleared on every call, so a previous failure never leaks into a later success.